The application has no window icon, so its windows, the taskbar and the window switcher show a generic placeholder instead of the program's own picture. The icon should be the same picture as in the About window, and it should look sharp at every size the desktop asks for.

SetUpApplication sets the application name, display name, organization name and desktop file name, then fixes the locale to Dutch and loads translators. It never sets a window icon, so every top-level window, dialogs included, gets the platform default. The program picture is already drawn by ProgramPicture in the info form header, which takes a size. Reusing it keeps the icon and the About/splash picture identical, and I need no separate image resource to maintain.

Rather than set one large pixmap and let the desktop scale it down, I build a QIcon from pixmaps at 16, 32, 48, 64 and 128. Each size is drawn for its own resolution, so small sizes stay crisp. I call QApplication::setWindowIcon early in set-up, before any window exists. That way the splash, which TFrmMain now shows from its constructor, already carries the icon. ProgramPicture returns something addPixmap accepts, probably a QPixmap, but I still need to check that it is safe to call before the first window exists. A test can check that QApplication::windowIcon() is non-null and lists all five sizes in availableSizes().